The plus brain's alpha-beta is a plain iterative walk over root moves. It reuses the exact search's full-width alpha_beta for each child and keeps nothing between moves except the threat solver's table. The plus brain should get a deeper, better-ordered search of its own whose knowledge carries over from move to move within a game and is forgotten when a new game starts.

Today find_plus_move takes a ThreatSolver by reference, and PlusBrain holds one and clears it in new_game. Its alpha-beta is root_iteration, which starts at FIRST_ITERATION_DEPTH and sends each root move through the exact engine's searched_move_value. So it gets no table of its own, no principal variation search, no reductions and no killers or history. I want a separate PlusTree with its own bounds table, PVS, late-move reductions and move ordering, and it must leave the exact engine's search and table alone. That table has to outlive a single call, exactly like the solver's. So instead of passing a second reference everywhere, I bundle the solver and the tree into PlusMemory with a clear() method. Callers then hold one object, and new_game still forgets everything, because neither table knows board sizes.

The callers need updating. The brain, the oracle used by the tests and the bench's plus run all pass memory. The bench's solver-only section should clear and use only memory.solver. Tests should pin down that the plus oracle still keeps known wins under a plan, and that a cleared memory behaves like a fresh one.